Each Ellipsoid method's signature is written out by hand in several places: the parameter-name arrays used for keyword binding, the per-method annotation arrays, the `__text_signature__` string, and the first line of every docstring. Nothing ties these copies together. Renaming a parameter or changing an annotation means editing all of them, and a miss silently gives `help()`, `inspect.signature` and `__annotations__` conflicting answers. Each method should be described once, with names, annotations, return type, text signature and docstring header all derived from that one description. The rendered docstrings and signatures should read exactly as they do now.

Today `kMethods` is a table where each entry points at separate arrays: a names array such as `kAerArgs`, an annotations array such as `kAerAnnotations` whose last slot is the return type, a literal parameter count, a docstring from `docs::` whose first line repeats the full annotated signature, and a literal `"($self, ...)"` text signature. Nothing checks that these agree. The count is a bare integer. The annotations array must be exactly one longer than the names array. The docstring header restates both. `call_method` also binds into `PyObject *bound[4]`, which is only correct because no method currently has more than four parameters.

The root cause is duplication. I want one list of methods, each with its name, return annotation, and parameters given as name/annotation pairs, and everything else derived from it. The list goes in the method list header as an X-macro, `QUORVANE_ELLIPSOID_METHODS`, which takes a per-method macro and a per-parameter macro. Here I expand it three times. The first expansion static-asserts that each method's parameter count is at most `kMaxParams`. The second counts the methods against `kMethodCount`. The third fills `kMethods` with `{#name, {params...}, count, returns, docs::name, name}`. For `docs::name` to resolve, the docstring constants must be renamed to the method names and lose their hand-written signature lines, so that file changes too.

I considered assembling the full docstring at compile time, but concatenating constexpr strings in C++ is awkward. Keeping the hand-written headers and adding a consistency test was the other option, but that only detects drift and does not remove it. Building the strings at runtime with `PyUnicode_FromFormat` is simple. `with_params` appends ", name" or ", name: annotation" for each parameter and stops as soon as an intermediate string is null. `method_text_signature` wraps the plain form in "($self" … ")". `method_doc` produces "Ellipsoid.name(self, …) -> returns" followed by a newline and the body.

Lifetime needs care. `PyMethodDef.ml_doc` holds a `const char *`, and `PyUnicode_AsUTF8` returns storage owned by the unicode object. So I keep the docs in a static array indexed by `&method - kMethods` and never release them. That indexing is only valid for references into `kMethods`, which is the case for every caller. If formatting fails, `method_doc` returns null and leaves its cache slot empty, so a later call can try again.

Other code has to follow. `make_method_defs` can no longer put docs into the static defs, so it writes `nullptr`, and `prepare_ellipsoid_type` fills in `ml_doc` and now returns `bool`. Whatever calls it during module init still needs a look to make sure it propagates a false result. `annotations_of` reads `params[k].annotation` and `method.returns`. `make_method_function` builds the text signature and doc before it allocates, and takes ownership of the signature object. In `call_method`, `bind_arguments` still takes a plain names array, so I copy the names into a local array of size `kMaxParams`, and `bound` is sized by that same constant.

Tests should check that every method's `__doc__` first line matches the old header text exactly, for example `enu`'s annotated form ending in `-> ndarray[ENU_dtype]`. They should also check that `__text_signature__` and `inspect.signature` list the same parameters in the same order, and that `__annotations__` contains each parameter plus `return` with the same strings as before. Keyword and mixed positional/keyword calls to `aer_coords` should exercise the largest binding buffer. Finally, the module-level function objects should carry the same doc as the methods on the type.